When a hot key's command opens a modal window, such as a structure dialog, the command can run twice for a single press. This happens most clearly when the dialog leaves the focus somewhere other than where it was, for example on a parent panel or nowhere at all. Each hot key press should run its command exactly once, and the key should still reach the focused control and its parents as it does now. A separate problem is that a form shown again reports its size to the size callback even when the size has not changed.

Right now every form installs its own application-wide event filter, a TFormFilter that calls PreviewKey. PreviewKey acts only on a KeyPress whose receiver is the form's focus widget, or the form itself when nothing has focus. The idea is that a key travelling up to parents is not the first receiver, so it is seen only once. That idea breaks in two ways, and both come from a command that creates a form while the key is still being filtered.

The first break is in the filter list itself. Creating a form inside FormKeyDown installs another application filter while Qt is walking the list of application filters. That moves the existing filters along the list, and the same key event can then reach one form's filter twice. The second break happens when the modal window moves focus, for instance to the panel that is the parent of the control that got the key. The same event then propagates up to the panel, and the panel is now focusWidget(), so PreviewKey treats it as a fresh first receiver and runs the hot key again.

Checking who has focus cannot tell these cases apart, so I plan to do two things. I will install one filter, a TKeyPreview, in the application once, so forms created during filtering no longer change the list. The filter will also remember the press it last previewed, as the event pointer together with the object it was last at. When that same event arrives at the parent of that object, it is the same press travelling up, and the filter just moves its record one step along and lets the event through. Any other event clears the record. Requiring the parent step matters here, because a new press that happens to reuse the old address will not arrive at the recorded object's parent by chance in the middle of a delivery.

PreviewKey now takes a QKeyEvent and a seen flag, and it sets seen only when the receiver is the first receiver. The filter starts tracking only when the key was seen but not eaten. If the form was destroyed, PreviewKey accepts the key and returns true, and there is nothing left to track. Because the filter is shared, a form can no longer remove its own filter in its destructor. Instead, m_keyPreviewOn turns off at the start of destruction so a half-destroyed form is skipped. PreviewKey needs to be reachable from the filter, so TKeyPreview becomes a friend class. I will also wrap the call in Guarded so an exception cannot escape the filter.

At the same time I am dealing with the reshow problem. Currently showEvent schedules OnFormSize on every show that is not spontaneous. I will keep the last reported client size in m_reportedSize, set by a new ReportFormSize that resizeEvent also uses, and remember whether the form has been shown before. A later show then reports only a size that differs from the last one reported. Separately, I am connecting SkinForm->OnStartMove to StartSystemMove so the caption moves the window the same way the body does, and clearing that callback in the destructor along with OnHelp.

The tests should press F9 on a control inside a focusable panel while the command opens and closes a modal TSkForm. There should be three cases: focus kept, focus cleared, and focus moved to the panel. In each case the command must run exactly once, and both the control and the panel must still receive the key. After that, a separate press sent to the panel must run the command again, which shows the tracking does not swallow the next press. For sizing, hiding and reshowing the form at the same size should report nothing, while resizing it while hidden should report the new size exactly once.